The CLI's scan and export commands give no way to choose how many scan workers run. Users want to set the worker count from the command line. That lets them force a single-threaded walk, for example on slow or network storage or for reproducible runs, or cap the number of workers.

CommandScan walks its arguments and accepts --no-grouping, --group-size BYTES (through ParseByteCount) and the -- separator before PATH. TDirScanOptions probably already has a Threads field that defaults to one worker per online processor, but no argument can set it. I will add a --threads N branch that sits next to --group-size. It uses the same "i + 1 < args.size()" guard and returns Usage() when the value fails to parse. The usage text also gets "[--threads N]". I am not writing a second parser. A shared ParseThreadCount reuses ParseByteCount and then checks that the value lies between 1 and 64. Export's ParseArgs and its ExportUsage string need the same option, so both commands behave alike.

A test should check that "--threads 1" and "--threads 64" are accepted. It should check that 0 and 65 are rejected and lead to the usage exit code 2. It should also check that --threads with no following value is refused. One thing needs a closer look: ParseByteCount may take size suffixes, so a value like "1K" would probably fail only because of the range check.